The text table is capped at 4200 entries, so messages for later additions, such as new checks and exports, have no numbers of their own. Raise the size to 5600, keeping the program's own texts at 0 to 4199. The tests must follow the real size instead of a literal 4200.

TextTable::kSize is 4200 today, and several tests hard-code that number. The text_fit test checks each generated room's text index against 4200 and uses 4200 as an out-of-range input to Control_Width. Once the table holds 5600 entries, a test that keeps the literal goes wrong in two ways. It still flags indexes from 4200 to 5599 that are now valid, and it treats 4200 as outside the table when it is now valid. So I include text/text_table.h and use TextTable::kSize in both places. That keeps the bound tied to the real size rather than picking a new literal that would go stale the next time the table grows.

The other tests need the same care. The default-texts and language-folder tests compare table.size() with kSize. The fit-data test parses language files with kSize as the limit. The CLI export test's last line becomes STR5599 and its line count follows kSize. For the line parser, STR5599 must parse as a valid entry and STR5600 must be rejected. The check message should report "outside 0 to 5599", and the fuzz harness comment should drop its literal count.